Loading a sparse matrix from an Octave MAT-file or text file fails today with an "not supported" error. Programs should read and write sparse matrices, and sparse solves need UMFPACK and CHOLMOD. The shipped GNU configuration's link line must therefore pull those libraries in.

The GNU recipe builds LDFLAGS as " -s -lzrlib%d -lstdc++ -lpcre2-8", then the LAPACK/BLAS part held in library, then " -lfftw3 -lpng -lz -lm". The config test pins that string for the shipped file as " -s -lzrlib0 -lstdc++ -lpcre2-8 -llapack -lblas -lfftw3 -lpng -lz -lm". Once the runtime does sparse solves through UMFPACK and CHOLMOD, generated programs have to link against them. I put -lumfpack -lcholmod right after -lpcre2-8 and before library. UMFPACK and CHOLMOD call into LAPACK and BLAS, and the linker resolves static archives left to right, so they need to come before -llapack -lblas. MEXFLAGS gets the same two libraries in the same position, because a MEX file carries everything the runtime calls.

The expected LDFLAGS in this test changes to match the new order exactly. The other lines of the test stay as they are: the extensions, CPPFLAGS, library_name and describe. The sparse read and write behaviour itself is pinned in the MAT-file tests.